When the profile is held by a running instance and no local socket path fits in either the profile's or the runtime folder's path, a later start treats the first instance as simply not listening yet. It should instead report at once that the app is open but not answering, and exit 1.

Today `claim` handles the `heldElsewhere` lock result by calling `ask`. When `socketPath(_profileDir)` is empty, `ask` returns `Asked::notListening` straight away. That result means the first instance has no listener up yet, and `claim` probably reacts by waiting or retrying. But if no socket path fits for us, none fits for the running instance either, since it uses the same profile and path rules. It can never listen, so any wait is pointless. The later start should go straight to `Start::unanswered`, log a warning naming `_profileDir`, and so reach the same "не отвечает" dialog as a stopped first instance.

I am moving the empty-path check into `claim` rather than adding a special result to `ask`. The empty-path case is a decision about the whole claim, not about one attempt to connect. `ask` then assumes a usable path, so any other caller of `ask` still needs a look for the same guard.

The test becomes data-driven with two rows. One row stops the first instance with SIGSTOP. The other points `XDG_DATA_HOME` and `XDG_RUNTIME_DIR` at deep paths so that no socket fits. Both rows expect the dialog text and exit code 1.